The main loop's awake-hold facility (`MainLoopAwakeHold` and `MainLoopHeldAwake`) is no longer wanted. Remove it so the editor decides to keep drawing only from the jobs it actually tracks. The tests should cover only the wake and idle-frame behaviour that remains.

Today the wake unit keeps an atomic `s_holds` counter. Each `MainLoopAwakeHold` increments it on construction and decrements it on destruction, and wakes the loop both times. `MainLoopHeldAwake` reports whether any hold is alive, and `PollOrWaitEvents` ORs that into `in.workPending`. Beside the fast-texture uploads, lazy icons, builds, model imports and update jobs, that is a second, open-ended way to stop the loop from idling. I am dropping the counter, the constructor and destructor, the query, and its use in `workPending`. What keeps the editor drawing is then just the explicit job checks.

The header declarations need to go as well. I still need to search the project for any remaining `MainLoopAwakeHold` users, since they would no longer compile. The existing test mixes two things: hold nesting, with the wake count rising by four over two holds, and the idle-frame flag. I am deleting the hold half. The idle-frame checks stay in their own test, renamed to say it checks that the flag reads back whatever was last set. The wake-hook test stays as it is.